When saving a tax form as PDF, the save dialog currently opens in the program's own data folder. That folder may not be writable and is the wrong place for user files. The PDF chooser should start in the user's documents folder instead.

Today the "Als PDF speichern" prompt gets its starting folder from the program directory. The test in FormularDruck's ThePdfChooserAndCancelling pins this down: it expects the folder to match PELLINOR_PROGRAM_DIR plus "/data". The title, the "*.pdf|*.pdf" filter and the suggested name "L1_2014.pdf" are fine. Only the folder is wrong, because a user's output doesn't belong beside the installed program. I want the suggestion to come from QStandardPaths::writableLocation with DocumentsLocation. That keeps it platform-correct, and I don't have to hardcode a home-relative path.

The production code that builds the prompt needs the matching change. Where exactly it chooses the folder still needs a look. The test should compare cleaned paths against the same QStandardPaths call and not a literal, so it works on any machine. It also needs the QStandardPaths include and a short comment stating the intent. The later part of the test, where L1i proposes the name chosen last in this window, should keep working unchanged.